Right after start, before both units have replied, the wifi link still uploads block 1 of unit 1. It does so on its own schedule and when the server asks, so the server receives an empty table or the zeros the record holds in place of real readings. Nothing should be uploaded until the units have actually been heard.

Today ReportStatus fills block 1 at every tenth second no matter what the record holds. WifiExchange sets m_unitCount to 1 unconditionally, so the link thinks unit 1 is available from the start. Its periodic upload, or a server request, can therefore carry the untouched table. It can also carry values copied from a record that is still zero where the silent unit belongs, such as an empty tank or 0 degrees outside. Gating only the send request is not enough, because the link reads the table by itself.

The plan has two parts. ReportStatus returns early until UnitsHeard says both units answered or the silent one stands in its link fault. Once it has filled the table, it records that in a new member, m_statusFilled. WifiExchange then reports m_unitCount as 1 only when m_statusFilled is set. Because WifiExchange runs before the next ReportStatus, the count becomes 1 one second after the fill. The header comment needs updating to match. The bridge test fixture has to mark both units as answered. A test should pin down three things: nothing is written or requested while only the indoor unit has answered, an outdoor link fault lets block 1 fill, and m_unitCount goes from 0 to 1 the next second.